The batch verbs of the command-line tool each repeat the same preparation and frame loop. The fisheye verb, for example, parses the panorama options `--size`, `--azi` and `--alt` by hand. It parses the input and output patterns, plans the frames and handles `--dry-run`. It then loops over the frames, checking for cancellation and skipping pictures that fail to load. Other verbs repeat the same steps. The copies can drift apart in their messages or their cancellation behaviour. Each verb should keep exactly its current user-visible behaviour, with that behaviour coming from one shared place.

Today `FisheyeVerb::Run` does everything itself. It fills `PanSettings` via `ParseSize` and `ParsePair`, reporting problems through `BadValue`. It parses the input with `FramePattern::Parse` and the output with `OutputPattern`. It calls `PlanFrames` and returns `PrintDryRun` on a dry run. Inside `RunJob` it loops over `plan.frames`: on `CancelRequested` it sets `result.cancelled` and breaks, and when `LoadPicture` fails it counts a skipped frame and continues. Otherwise it maps the fisheye and breaks if `SaveFrame` fails. The xform verb has the same pattern parsing and loop, and the five-view verb has a multi-input variant of the parsing.

My plan is to move this into the shared verb-run code. `ReadPanorama` and `PrepareRun` return an optional exit status: empty means carry on, and a value is what the verb returns, whether after a bad value or after a printed dry run. `PrepareRun` takes pairs of option name and text, so the five-view verb's five named inputs fit the same call as the single `{"input", input}` here. It fills `inputs`, the optional `output` pattern and the `plan` through out-parameters. `ForEachInputFrame` holds the cancel, load and skip loop and calls a callback that returns false to stop. Fisheye returns the result of `SaveFrame`, which keeps the old break-on-failed-save behaviour, and xform simply returns true. I prefer a callback here to an iterator-like helper: the loop body is small, and the loop's early returns stay in one place.

The verb keeps a reference to `inputs[0].pattern`. That is fine because `inputs` is not modified after `PrepareRun` returns. Messages stay as they are: the option names and texts move verbatim, including "input" as the option name and the LEFT,RIGHT and BOTTOM,TOP wording. This file then no longer needs the `PictureLoad` and `CancelRequest` includes, which move to the shared source along with `PanSettings`. The header forward-declares `PanSettings` and `CImage`, and it probably still needs `<functional>`, `<utility>` and `<optional>` to be reachable, which I should check.

Tests should pin down the exit status and message for a bad `--size`, `--azi`, `--alt`, input or `--out`. They should check that a dry run prints the frame lines and renders nothing. A frame that fails to load should increment `framesSkipped` while later frames still run. A cancel should set `cancelled`, and a failed save should stop the fisheye loop.